Saving over a file that another program has replaced since it was opened, for example with a link planted in a shared folder, should make the editor warn that the file was changed by another program before it writes. The planted-link test should require that warning and still check how the link is handled.

Right now linkPlantedInASharedFolderIsNotFollowed plants a symlink where the opened file was, triggers Save, and checks that the link is still a link. When the link is followed, it also expects no messages and the edited text in the secret file. With file identity now taken in readDocument before reading, and carried into the state by putDocument, Save will probably see that the name no longer points at the file that was opened. So it asks first. The test has to expect that question and answer it.

I queue MessageResult::Yes in messageAnswers before triggering Save. This is the user, here root, insisting on saving anyway. Answering No would end the save early, and the link handling this test is about would never run. After the save I check that a message arrived, then take the first one off the queue and check that it contains "was changed by another program". That way the followed branch's check for an empty message list still covers only what the write itself reported. Which message comes first is an assumption I should confirm when I run the test.